Today the capture panel does much of a recording's work itself. It waits for a turning filter wheel before starting, cuts the running exposure short, keeps the first admissible exposure, and polls on a timer for a recording that is over without a frame. It also talks to the frame handoff directly and carries the recording facts and the wheel slot. The recording controller only writes and counts. As a result, the lifecycle of a recording is split between a widget and the controller. The controller should own a recording from the capture command to its summary, so that the widget only gives commands and shows state.

The panel currently holds a lot of recording state. It keeps `waiting_` (None, Sequence or Stills) for a command held back while the filter wheel turns, and `firstExposure_`, the first exposure after the one the capture command cut short. It keeps `overTimer_`, which ends a recording that is over although no frame arrives (a camera that stopped answering, a cancel, a timed end), and `recordedSlot_` for the log. It also keeps a reference to `FrameHandoff` and a public `factsSource` that supplies the camera, settings and session details. The functions `waitForWheel`, `cutExposure`, `finishIfOver` and `showRecordingStarted` carry this out. The panel is really running the recording, and the controller depends on the panel to end it.

This is a problem because ending a recording is split between two objects. The controller knows about the count, the end time and write failures. The panel decides when to look and does the looking on a timer. Any other caller, or a test of the controller alone, has to rebuild that logic. So I am moving the wheel wait, the exposure cut, the gate on which frames are kept, and the ending into `RecordingController`. The controller gets its own wheel timer, a single-shot precise end timer for timed recordings, and a queued connection from the writer thread's wake-up to `finishIfOver`. Those ends then come from the controller's own timers and from that wake-up, not from the panel's polling. The facts source becomes a constructor argument of the controller, which also takes the `CaptureThread` it needs for the cut.

I considered keeping a thinner polling timer in the panel that only calls into the controller. I rejected it: it still leaves the widget responsible for a recording ending, and the controller is built to close the output itself.

On the panel side, `waitingForWheel()` now forwards to `recorder_.waitingForWheel()`. The two capture buttons go through one `requestCapture(bool sequence)`, and the format's sequence-or-stills choice moves into the controller's format table along with the file-name helpers. The panel reacts to `waitingForWheelChanged`. When waiting begins it shows the recording controls (`showRecordingControls`). When waiting ends and `busy()` is false, meaning the wait was cancelled and nothing started, it ends the controls. It reacts to `recordingStarted` by showing the controls, hiding the summary and re-emitting its own signal. The exposure source is needed from construction on, so it becomes a constructor argument. `setExposureSource` goes away, and the `FrameHandoff` parameter goes too. The public `chooseFolder` member becomes a private `chooseFolder_` set through `setFolderChooser`, so tests set a chooser instead of assigning a field. The main window's construction, wiring and tests all need updating for the new signatures. `beginCounting` loses its colour argument, and its callers still need a look.

There are some edge cases. A timer can fire slightly early, so the end-timer handler restarts itself for the remaining time when `finishIfOver` returns false and the recording is still active and not ending. A cancel during the wheel wait has to clear the wait without leaving the controls locked. A writer failure arrives on the writer thread and must only ever run on the window thread, which is why the connection is queued. The destructor keeps closing silently with signals blocked.

Tests should pin down several things. A timed recording ends at its time with no frames arriving. A counted recording ends at its count. A capture command given while the wheel turns starts only after the wheel settles, and `waitingForWheel()` is true meanwhile. Cancelling during that wait restores the buttons. No frame exposed before the command is recorded. The folder chooser set through `setFolderChooser` is the one `chooseLocation` uses.